Today a board cell kind is described in several places that must be kept in step by hand. The picture list names each board picture and its mask with a size. The board painter wires codes to pictures for red play, blue play and the editor. The art checker keeps its own list of pictures and masks. The level text format keeps a string of symbols, and the editor legend keeps its own list of keys. Adding or renaming a cell kind means editing all of these, and missing one fails quietly. The picture list should follow from one description of the cell kinds, so that a new kind needs no separate picture entries.

The picture header carries a named constant for every board picture and mask: kMuur, kSchakr, kSchakbl, kBlauwin, kRooduit, kBeginmask, kDuwblokmask, kVijandmask and the rest. It also has one flat kAll array that gives each of them 40 by 40, next to the player, panel, menu, pointer, icon and star pictures with their own sizes. That list is what the art generator walks and what the game loads. The board painter builds its name tables from the same constants, and the art checker repeats the picture-and-mask pairs. So the facts about a cell kind are spread over several files.

The other files now read a single table, kCellKinds in level/cell_kinds.h. Each kind carries a code, a symbol, a legend place, an inPlay flag, an art and a blueArt, and each art is a picture with an optional mask. The header's board-picture constants would then only duplicate names that live in that table, so I drop them and add an include of level/cell_kinds.h. Those names matter for the file lookup under plaatjes/, so they must not drift between the table and this list. The last thing to settle is how kAll gets its board entries without my listing them again.

I want kAll to stay a constexpr array of Entry. The art generator shares this header and has no Qt, and I would rather not turn the list into something built at run time. I therefore compute the cell entries at compile time. I walk every kind, both its art and its blueArt, and both the picture and the mask of each. I skip null names and keep each name only once. Masks are shared between kinds (beginmask for start and end, Duwblokmask for both blocks, inmask and uitmask for the gates), so dropping duplicates is required, not optional. Every such entry gets kCellPixels square. The non-cell pictures stay in a hand-written kOthers array, and the two parts are joined into one std::array.

The hard part is sizing the array. A constexpr function cannot return an array whose length depends on a loop, so I make two passes. First I fill a fixed buffer of four times the number of kinds, which is the most a kind can add (two arts with a picture and a mask each), together with a count. Then allPictures reads that count as a constant expression and copies exactly that many entries ahead of kOthers. Comparing names needs std::string_view, which works in constexpr. Entry gets default member values so that std::array<Entry, N>{} is a valid constant. These helpers go in a detail namespace so that only kAll is used from outside. The order of the cell pictures in kAll now follows the cell kinds, while the others keep their old order after them, so anything that depends on its order probably needs a look.

Some edge cases. A kind with no blueArt, or a picture with no mask such as the wall or the arrows, must not add a null entry, and the null check handles that. The enemy picture used only in the editor still has to appear, and it will as long as its art in the table names Vijand and Vijandmask. Callers that used the removed constants, such as the painter and the checker, have already moved to the cell table. Any other user of kMuur or similar names still needs a search.

A test should check that kAll holds no duplicate names and no null names. It should check that every picture and mask in kCellKinds appears exactly once, at kCellPixels by kCellPixels. It should also check that the other pictures keep their sizes, for example kMan at 80 by 160 and kSplashachtergrond at 400 by 300.